The plugin's host service function lives in process-wide state that is reached through free functions, and every link to the host quietly reads it. The measurement window also builds its own link, unless a test overrides it with a setter. Because of this, code that asks the host something can't be handed a link of its own. Tests have to reset the global after each run. The window's dependency on the host is hidden too. I want the window to be given the host it talks to when it is built. I want the service the library registers to live with one link object, so nothing reads a shared global.

Today Initialize calls SetHostService to store the host's function globally, and any ServiceLink, including one the window holds as serviceLink_, calls through that global. TForm1 then picks either that link or a test-supplied one via SetHostLink and Host(). The result is that two ServiceLink objects are never independent. The ServiceLink tests have to install and clear the global in SetUp and TearDown, and the window's real dependency only shows up if you go looking for the setter. I'm making the service a member of the link, set with SetService. The library keeps exactly one such link, reached through LibraryHostLink(), a function-local static. Initialize stores the host's function there, and Activate receives a measure::HostLink& to pass to the TForm1 constructor. The window keeps a reference, host_, and its header comments that the host must outlive the window.

The window could have kept its own ServiceLink member and simply been told about the service. But then the link would be duplicated, and the test override would stay a back door. Constructor injection gets rid of both problems. The interface and the HostServiceProc type move into measure, which makes the window stop including a plugin header.

In this test file, the teardown clears LibraryHostLink().SetService(nullptr) in place of the old global. The assertions check LibraryHostLink().Service() against ServiceA or ServiceB. The "latest service" test binds a reference to the library link, not a fresh ServiceLink, because a fresh ServiceLink would now hold no service at all. That test should pin down that a re-Initialize with a different service changes what later measurements call through that same link. The other tests do the same, and the ServiceLink unit test moves to a per-object SetService.